Loading a large simulated host is slow: filling in each path's defaults (channel, target and LUN from its runtime name, transport from its adapter) means searching the adapters for the one the path names. That cost grows with adapters times paths, which hurts big host descriptions. Loading should stay roughly linear in the size of the document. The results must not change: the transport still comes from the named adapter wherever it sits in the list, a path naming no known adapter still gets none, and JSON loading and the builder still agree.

Today applyPathDefaults takes the PathModel and the whole HostModel. Given that signature, it has to find the adapter whose name matches the path's adapterName by walking host.adapters each time. readPath calls it once per path, so loading costs adapters times paths. For a document with thousands of each, that is wasted time spent repeating the same search.

The loader already builds a per-kind set of names in readHost. The adapter set exists only to reject duplicates in readAdapter, through checkUnique. I want to turn that set into a map from name to index in host.adapters, an AdapterIndex. readAdapter adds the entry with the current host.adapters.size() and fails with the same "duplicate adapter name" message when the name is already there. readHost keeps the index and passes it to readPath. I store an index, not a pointer, because host.adapters may still be growing while adapters are read, and a pointer could dangle after it reallocates. By the time paths are read the vector is complete, so indexing it then is fine.

applyPathDefaults then takes a const AdapterModel*, with null meaning the host has no adapter of that name. This keeps lookup in the caller, so each caller picks its own index, and the function stops depending on HostModel. I will say in the header comment why callers must not scan. Keeping the HostModel signature and building a map inside the function on each call would not help. A map cached on the model would be state that can go stale as adapters are added.

The builder probably calls applyPathDefaults too, from its path method. It has to move to the new signature and find the adapter in a way that does not reintroduce a scan per path. That still needs a look, as does any other caller of the old form. The forward declaration in the internal header changes from HostModel to AdapterModel.

The edge cases are ones the behaviour must keep. A path may name an adapter that does not exist, which gives a null pointer and so no transport, while channel, target and LUN are still parsed from the runtime name. An adapter of kind "other" gives no transport either. A runtime name that does not parse leaves zeros. A path that gives its own transport fields, such as targetDetails, must keep them, while type and adapterDetails still come from the adapter. That works because the defaults run before the optional fields are read. The lookup must be by name and must not depend on order, so paths listed in a different order from their adapters still resolve correctly.

The test should load a JSON host and build the same host with HostBuilder, then check both against one table of expectations. The adapters should cover kinds other, fc and fcoe, and the paths should be listed in a different order from their adapters. It should include a path to a missing adapter and one with an unparsable runtime name and an explicit targetDetails. For each path it should check whether a transport is present, its type, adapterDetails and targetDetails (fcoe.2 for the fcoe path, fc.1 for the fc ones), and the channel, target and LUN, such as 1, 2, 3 from "a2:C1:T2:L3".